The phase header still exposes the helper that turns a cumulated angle into a whole orbit count. Its only outside user is a unit test that pins its floor(angle / 360) behaviour in fine detail. I want the header cut back to what the run and output code actually need, so the helper can stay private and be reworked freely. Today the test stops that from happening.

Today the header declares OrbitNumberOf(double cumAngle) as "floor(angle / 360) from the rounded quotient". The angles test file has OrbitNumberTest, which checks it against static_cast<std::int32_t>(std::floor(a / 360)) over a long list of angles. The list has signed zeros, tiny and least subnormals, large values such as 3.0e11, and values a few ulps either side of several whole turns, built with std::nextafter. The test is the reason the function has to be visible. Once the declaration leaves the header, the test no longer compiles, so it goes too. I am not turning the helper into something else public just to keep the test.

I could keep coverage by going through behaviour that is still public. The orbit number probably ends up in the run fields of a result row, and the header is gaining a declaration for filling those. Whether some test there already pins the orbit count around whole turns and for negative angles still needs a look. If none does, that is where such a check belongs. The other tests in this file, such as KeepMinimumTest, stay as they are. With this test gone, its headers for std::nextafter and std::hexfloat may be unused, so the include list needs checking. The thrust tests elsewhere are being trimmed the same way, and their <random> include goes with them.